The test sources are formatted inconsistently. Some expressions are wrapped awkwardly; one example is a multi-line ternary around a pixel-counting lambda in the timed-pictures test. They should be reformatted so they read cleanly and match the project's formatter output, with no change in behaviour.

In TimedPicturesLastTheirFrames, the counting loop passes an inline lambda to test_support::count_pixels. The lambda is the one that compares each back_buffer pixel against background_surface. The whole call, including the threshold of 130 and the "> 0 ? 1 : 0" tail, is split across several deeply indented lines. That makes the condition hard to read. The cause is probably the formatter wrapping a long argument list that holds a lambda body. Pulling the lambda into a named local, off_road, lets the count_pixels call and its ternary fit on one line. I'm not inlining a helper or changing the comparison, so the meaning stays exactly the same.

The same kind of tidying applies to other tests: an include order where support/run.h sorts after the shell headers, the wav string concatenation, and the column-aligned SDL button table, which should become one pair per line. None of this changes what any test checks, so the existing tests passing unchanged is the only check needed.